When sales on an event are switched while an earlier sales change is still sending or being checked, the screen takes its own hold on the switch and gives up silently. The switch should go through the same shared write path as other screens, so a held write says why over the page instead of quietly doing nothing.

Today EventScreen::_sales fetches AppState, takes a hold from _switching, and returns with nothing said if there is no state or the hold fails. Only then does it call postWrite with the events/sales key. In the constructor, followWrite ties _switching and _salesTile to that key but returns nothing the coroutine can use. Each screen therefore repeats its own hold-and-bail logic. ShopSettings is being moved to writeControls and postFrom, and the shop orders to WriteEnds over WriteControls of their own Busy, which take one set of ends: the caller, the controls and the view that reloads. I want the event screen to do the same. I will keep the result of writeControls in a new member, _controls, and drop the local hold. _sales then builds WriteEnds from this, _controls and WriteView::of(this), and awaits postFrom.

This means the header needs a _controls member of the right type. I also still need to check that postFrom takes the busy hold itself and says why when it fails, because the early return is gone. The toast on a reply stays. A test should press the switch while an events/sales write for this id is pending. It should check that nothing is sent and that the reason is shown.